A crafted font's character map can send a code point to a glyph index at or past the font's glyph count. The text iterator should treat such a code point as missing and fall back to glyph 0 rather than look up a glyph the font does not have. Mapped glyphs that do exist should still work, and the rest of the font should still load and draw.

The likely cause is the cmap lookup: it probably returns whatever index the segment's delta produces, without comparing it to the font's glyph count. The remaining glyph lookups would then index the glyph location data with that value. I want the check at the point where a code point becomes a glyph index: anything at or beyond the count becomes 0. Rejecting the whole font in faCheckFont would also be possible, but it is too harsh for one bad mapping. It also differs from how refused glyphs are handled now, where they keep their advance and draw nothing. A missing glyph is already what the iterator produces for unmapped characters, so nothing downstream has to learn a new case. The exact place in the loader still needs a look. The boundary is the index equal to the count, which must also count as missing.

For the test I take the small test font and rewrite the first cmap segment's delta to SmallFont::kGlyphC - 'A'. The delta sits 24 bytes into the character map subtable, after the end codes, a pad and the start codes. I name the subtable's offset with a constant. With that delta, 'A' lands on kGlyphC, a real glyph, and 'B' and 'C' land past the glyphs. The font must still load through faAddFontMem. Iterating "ABC" with FA_GLYPH_BITMAP_REQUIRED and collecting prevGlyphIndex into a vector should give kGlyphC, 0, 0. That shows the valid mapping survives and only the out-of-range ones are dropped. The vector needs its header.